Writers that take several tables' writer locks sort the table names themselves, upper-casing them on their own terms. That upper-casing repeats the rule inside the lock-file naming. It should be one shared rule, so that the order writers lock in always matches how the locks are named.

Right now writerLockPath builds the file name inline. It starts with "KvoeWRITER_", appends each character of the table with ASCII a–z turned to upper case, then appends ".lock". Elsewhere, the code that lists an entry's tables (entryTables) does its own std::transform with the same lambda before it sorts and dedups. Nothing ties the two together. If either one ever changes, for example to quoted names or different folding, writers could sort by one key while the locks are named by another, and the lock order would stop being consistent.

I'll pull the folding out into writerLockKey and declare it in the header with a note that multi-table writers order by it. writerLockPath then wraps that key in the prefix and suffix, and entryTables calls it in place of its lambda. A test should pin down that mixed-case spellings give the same key and path, and that non-letters are left alone.